Restoring a window's saved geometry works, but the routine is harder to read than it needs to be. It decides twice, under two different names, whether the window has a fixed size. It also works out a size before checking that the saved width and height are usable. I want the routine simpler and consistent, with exactly the same behaviour for fixed, resizable and maximized windows.

RestoreGeometry reads four numbers from the "Geometry" key, each bounded by ±MaxCoordinate. When they are present, it computes `fixed` as minimumSize equal to maximumSize. A fixed window keeps its current size. Otherwise the saved width and height are expanded to the minimum size. Only after that does it check that the saved width and height are both greater than zero. If they are, it passes the rectangle to ClampToScreens over AvailableScreens and applies the result if there is one. Further down, it computes `resizable` as the negation of the same comparison and uses it to decide whether the "Maximized" flag may add Qt::WindowMaximized. So one fact is stored twice under opposite names, and the size is sometimes computed and then thrown away.

I'll compute `fixed` once at the top and use it for both the size choice and the maximize gate. I'll fold the positive width and height check into the same condition as the presence check, so the size is only built when it will be used. That also removes one nesting level. The saved width and height are still required to be positive even for a fixed window, whose size ignores them. I keep that rule so a bad entry still leaves the window where it is. A test should cover several cases. A fixed window should move but keep its size. A resizable one should take the saved size, grown to its minimum. A zero or negative width should leave the geometry untouched. A rectangle that ClampToScreens rejects should change nothing. The Maximized flag should be ignored for fixed windows.